Many test fixtures repeat the same boilerplate. Each one creates a shared ManualRuntime and installs it through a ScopedRuntime member. I want this setup to live in one reusable place so that each fixture only declares what is specific to it. That keeps the tests consistent and easier to change.

Right now EventTest derives from ::testing::Test and declares two members of its own. One is runtime_, a shared_ptr to a freshly made ManualRuntime. The other is scoped_, a ScopedRuntime built from runtime_. After those comes APMScopedMonitor monitor_. The same pair of members appears almost word for word across many fixtures: value, user attribute, validator, alarm, scheduler, auth and others. I'll put it in a shared base fixture in platform/dispatch/test_support.h, so EventTest just derives from it and keeps only monitor_ and its make helper.

Order matters here. Base-class members are constructed before derived members. That means the runtime is installed before monitor_ exists and is torn down after it, which is the same order the members had before. The tests still reach runtime_ by that name, so the base has to expose it under the same name with protected access. DescriptionTest overrides SetUp, so the base probably shouldn't rely on SetUp itself, or that override would skip it. Every fixture needs the new include, and the existing tests should pass unchanged.